The checks that tell whether a caption can be read whole live only in the sheet window's test file: finding where a label's ink falls, spotting a caption that runs outside its label or under a box, a button caption too large for its button, and the translation that lengthens every word by 40 %. Other tests, such as ones about translations, cannot use them without copying them. I want these checks shared so that the window test and other tests judge captions the same way. The window test should keep checking that captions fit their boxes and buttons as it does now.

Today the window test defines everything it needs for judging captions inside its anonymous namespace. captionInk paints a label onto a canvas padded by 24 pixels on each side, without clipping. It then scans the alpha channel to find the ink's bounding rectangle in label coordinates, and scales that rectangle back by the device pixel ratio. captionProblem reports "no ink", ink outside contentsRect, or ink that reaches into a focus-taking control from controlTable that is not hidden. buttonProblem compares the mnemonic-aware text size with SE_PushButtonContents. LengtheningTranslator appends about 40 % of each word's letters, lowercased, and leaves mnemonic marks and placeholders alone. The captionsFitWhenTheyGrow test ties these together under that translator.

Apart from captionProblem, these helpers do not depend on anything specific to this test case. They judge a QLabel or QPushButton as laid out on the sheet. Other tests of caption fitting need the same judgement, for example a test that runs under a real translation, or the growth test in a suite of its own. Copying them would let the copies drift apart, so I am moving them into a header that several tests can include. In this file I will then include "caption_check.h" and delete the local definitions. captionsFitTheirBoxes and buttonCaptionsFit keep calling captionProblem and buttonProblem unchanged. They simply resolve to the shared versions.

I am also taking captionsFitWhenTheyGrow out of this file, both the slot declaration and its body. It is really a check on translated text rather than on the layout that the control table describes. It belongs next to the shared helpers and the translator it installs, so it should live where the other translation checks can sit beside it. I have to make sure it still exists and runs somewhere after the move. Otherwise the coverage that verifies the sheet widens past clientSize() and that inks do not overlap would silently disappear.

The awkward part is that captionProblem is not self-contained. It takes a WindowFixture and walks controlTable, using nameOf and takesFocus. The header therefore has to see those declarations, or this test's own definitions of them have to move into something shared as well. That still needs a look before I split things. The same goes for the includes that this file keeps only for these helpers, such as QPainter, QRegularExpression and QTranslator. They probably become unnecessary here, but I should confirm nothing else in the file uses them. There is also linkage: the helpers were file-local in an anonymous namespace. In a header included by more than one test they must be inline or otherwise kept from clashing at link time.

One edge case needs attention. Because captionInk sets TextShowMnemonic only when the label has a buddy, a caption like the race's caption, now expected as "&Rasse" in the German data, is measured without the ampersand only if a buddy is set. The shared helper must keep exactly that behaviour, so that every test including it agrees on what counts as ink.

For testing, the window test should still pass unchanged for captionsFitTheirBoxes and buttonCaptionsFit, which shows the shared helpers behave as the local ones did. The relocated growth test should still fail if any lengthened caption leaves its label, runs under a box or overlaps another caption's ink. It should also still fail if the view's minimum width does not exceed the client width.